A row of a text column is an optional text, which on common 64-bit builds probably takes 24 bytes, though a text view alone takes 16. Columns hold many rows in vectors, so the extra bytes add up in memory and copying. I want a row to fit in 16 bytes while still reading the way an optional text does: built from a text, a C string, a null option or an optional text, tested for presence, dereferenced, compared with other rows and with a null option. An empty text is still a present row, even one with no address.

Today `Row` is only an alias for `std::optional<std::string_view>`. Every use reads it through the optional interface: constructing from text or `std::nullopt`, `has_value`, `operator bool`, `*`, `->`, `emplace` and `==`. The size cost comes from the optional's presence flag sitting beside the view and padding the whole thing up. A text view already has room to say "absent": its address. So I am replacing the alias with a small class that holds a pointer and a size. A null pointer means the row is absent. This keeps the row at 16 bytes, and a `static_assert` pins that.

The catch is that a present empty text can also arrive with a null address, for example from a default `std::string_view`. If I stored that as it is, it would read as absent. Instead, I map any null address to a static empty text. A sentinel size would be an alternative, but it would make the text read back wrong, while the address trick costs nothing on the read path. The conversions need care. A generic constructor takes anything convertible to a text, which covers C strings and strings as the optional did. The constructor from an optional text is a template constrained to exactly that type, so that a C string is not pulled two ways and stays a text. `operator->` cannot return a pointer into the row, because no view is stored, so it returns a small holder with a copy of the view. Equality treats two absent rows as equal, and two present rows as equal when their texts are.

The write side's text cells probably should take rows by `const Row&` now rather than by optional, and callers that relied on optional-only members such as `value` or `value_or` still need a look, since the class does not provide them. I add the `<concepts>`, `<cstddef>` and `<utility>` includes for what the class uses.

A test should pin down several cases. A row built from a bare empty view is present, reads as empty, equals a row from `""`, and differs from a default row. A row built from an in-place null address with size zero equals the empty row. An empty optional gives the absent row. An optional holding a bare view gives the present empty row.